The qorv command line can list, convert, send, capture, monitor, control and restore patches. It cannot do the sound-design work the window offers. Users who script their libraries, or who work without a display, have no way to blend patches as the Morph pad does, to breed new patches from parents as Breed does, to find the patches that sound closest to a given one, or to find near-identical duplicates as Select Duplicates does. The four commands to add are morph, breed, similar and duplicates. Each needs help text that is precise enough to reproduce the window's results.

The help text file holds the overall usage summary and a table that maps each command name to its raw-string help. Today that table covers list, convert, ports, send, capture, monitor, control and restore. The new commands need both a one-line entry in the summary and a full help entry, and the help test will iterate over all twelve names and expect each to be documented. I'll add morph, breed, similar and duplicates in that order after restore. The summary lines will keep the existing alignment of the description column.

Several commands name a single patch, so I want one description of what a patch argument is that morph and breed can share. The readNamedPatch helper being declared alongside gives it: a file that holds one patch, or FILE:NAME, with FILE:NUMBER allowed as qorv list numbers them. I'll define it fully in morph and have breed refer back ("as for qorv morph") rather than repeating it. similar uses the choosePatch rule (a name, else the number) for its NAME argument, and that rule will be stated there too.

Morph has to say exactly where the corners sit, or a scripted blend won't match the pad. Two patches lie on a line from A at 0 to B at 1. Three or four lie on a square, with A top left, B top right, C bottom left and D bottom right, and with three C spans the bottom edge. X runs from the left and Y from the top. The help also needs to spell out how faders combine: a bilinear weighted mean, rounded with halves up. Switch-type values such as Range, Square, Saw, Chorus, PWM, ENV, VCA and HPF can't be averaged, so they come from the heaviest corner, with the first of equals winning. The error cases the parser will enforce include --at outside 0..1 or NaN, X,Y given for two patches, a lone X for a square, and -o that is not .syx. The help should make those limits readable: "each from 0 to 1", and "-o FILE.syx". The --json output fields are name, corners, at, data (the 18 bytes) and params.

Breed is the most involved. By default each child takes whole sections from a parent and then mutates. Subtle moves a fader by at most 8 of 127, with a 0.05 chance per switch. Moderate moves it by up to 24, with 0.15. Wild redraws the unlocked sections. Locked sections always come from the first parent. Reproducibility matters for scripting, so I'll promise the same children on every machine for the same inputs and seed, and that the seed used is printed. Without that, a run without --seed could never be repeated. For output, .syx gets one bank of dumps. .106 appends to the library, creating it if needed, with names after the first parent plus " b1", " b2" and so on, using numbers the library hasn't used. Any other extension is refused. The defaults are 12 children, subtle, and channel 1.

Similar and duplicates rely on the distance measure, which the README describes. Here I'll just say that 0 means the same sound whatever the name. Duplicates must match the window's Select Duplicates. It walks the file in order, and a patch within D of an earlier kept patch joins the nearest such group. Otherwise it is kept, so erasing the duplicates leaves no two patches within D. The default D is 4, which the librarian test's dialog also shows, and that distance is one VCF Freq step apart. D of 0 means exact.

The tests should pin down that --help lists all four commands, that each usage error names what is wrong (missing patches, missing --at, bad --seed overflow, zero --children or --count, negative --within), and that the text stays in step with the window's behaviour.